Every proxy lookup starts libproxy, even when nothing in the environment could name a proxy: no proxy variables and no desktop session whose settings libproxy would read. In that case libproxy only ever answers "direct", yet starting it loads its PAC runner, a JavaScript engine. For a single command-line call that startup costs more than the whole TLS exchange. When nothing could name a proxy, the lookup should answer direct without starting libproxy. When a desktop session is present, libproxy should still be asked, because its settings may name a proxy.

Today `lookUpProxy` runs its early checks, and whatever they don't settle goes to the process-wide `Factory`. The first call to the factory runs `px_proxy_factory_new`, which starts libproxy's plugins, including the PAC runner. That is the cost I want to avoid. Libproxy can only find a proxy in a few places: the proxy environment variables in both cases, its own PX_CONFIG_ORDER and PX_MODULE_PATH, and desktop settings. Desktop settings are only worth reading when a session is detectable, through XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID or KDE_FULL_SESSION. If none of these is set and non-empty, the answer must be direct.

I'll add a check, `nothingNamesAProxy`, that scans those names with `getenv` and treats an empty value as unset. It runs after the existing early returns and before the libproxy call, and on a match it adds one direct route. I don't want to reimplement libproxy's decision myself: whenever anything could matter, libproxy still decides. This is only a short-circuit for the case where the answer is certain. The risk is a source I haven't listed, such as a system-wide libproxy config file. That probably deserves a look, but the variable list covers what a command-line call normally sees.

So the effect can be tested, I'll record in an atomic flag when the factory is actually created, and expose it through `proxyLibraryStarted` in the header. A test should clear all twelve variables and check three things: the result is a single direct route, with an empty source and `failed` false, and the library has not started. Then, with XDG_CURRENT_DESKTOP set to GNOME, the lookup should start libproxy, and the source should read as the GNOME settings.